When the device store cannot take a command, every emulated device answers "no connection". That hides the real cause, such as an unreadable receipt in the store, and it looks the same as a genuine missing connection. The answer should be a distinct store-failure code whose description names the file and the reason. A damaged store should also count as a store error. When two connections share a device, one must not disturb a document the other has open; it should get the device's busy answer.

Today TDeviceSet::Run begins a transaction, syncs the device and runs the command, then writes and commits. If any step fails, it rolls back, reports the error and returns NoConnection; only a failed write or commit also marks the row for rereading by setting the revision to -1. The caller only learns "no connection". StoreError() also treats an open but damaged store as healthy, because it checks only IsOpen().

I will give Run a StoreFailed answer and keep the store's error text in a member, FLastFailure. A new LastFailure() hands that text out, and a successful command clears it. The text is kept rather than rebuilt from StoreError(), because damage can belong to a single row, and the reason should survive until some command does get stored. The rollback, Forget() and report steps repeat in several places, so I will pull them into one private Failure() helper. That helper runs under the store lock, as its comment says. SetConfigs also switches to Forget(). SetResult in the KKT appends LastFailure() to the StoreFailed description, and the damaged-receipt test then expects StoreFailed with "unreadable receipt" in the text. Run still answers NoConnection when the store is not open at all.

For shared devices, Run takes an optional holder, an empty QByteArray by default, so existing callers keep their behaviour. Inside the transaction Run reads who holds the device's open document. Suppose another holder that is still alive (checked with DocumentHolderAlive) holds it, and the document is open. Then a command that fails, or that leaves unstored changes, is rolled back and answers PrintingPrevious. If the document remains open, the holder is stored with the write: the new holder, or the other living holder if it already had it. A test should pin down both the busy answer and that a holder which has gone away does not block others.